When a table slightly larger than the cache is walked again and again, later walks should keep most of its blocks and read back only the part that does not fit. That holds for a plain walk that fetches each block once. Real scans do more. They fetch a block once per record, and now and then they touch blocks of another kind, such as an index's, that lie far from the walk. In that mix the cache should still recognise the record walk as the file's walk and keep its blocks. A stray side run should not take over, because that would make every later walk reread far more than the overflow.

In `bmNoteFetch`, each file tracks a current walk and a candidate `next` run. Once the candidate reaches `kWalkLength` fetches, and the fetch is not of the same block, it replaces the walk. The old walk's start and fetch count are saved in `prevStart`/`prevFetches`. The comment claims an index walk beside a record walk does not restart the walk. Nothing in that promotion test checks it, though. If a scan touches index blocks every so often, and those blocks lie next to each other beyond the data, they form their own stepping run through `goesOn`. After enough of them, that run probably becomes the walk while the record walk is still going on. From then on the record blocks would no longer be treated as the walk's, and later passes would likely lose much more of the table.

The fix I want is narrow. A candidate run may become the walk only if the current walk stopped before that run began, that is, `walks.walk.lastStamp < run->start`. A real new walk begins after the old one has gone quiet. An interleaved index run overlaps the live walk in time, so it stays a candidate. I prefer this to raising `kWalkLength` or widening `kWalkStep`. A longer threshold would only delay the takeover on a long scan, and a wider step would merge unrelated runs. The comment should say that promotion needs the walk to have stopped first.

The test should pin both patterns. I will add a case where each block is fetched several times in a row (7), as a walk over records would. I will add another where every 25th step also fetches one of 120 extra blocks placed after the walked ones, taking them in order, with 3 fetches per block. The table therefore grows by those 120 blocks, and the walk still covers only the first `kBig`. The forward and backward cases stay as they are, with one fetch per block and no extra blocks. The extra blocks and the small hot table both compete for the budget, so the overflow grows. The comment puts it at about 300–380 blocks.

I will therefore loosen the bound on rounds 2 and 3 from `kBig / 8` to `kBig / 6`: what does not fit, and no more. The other checks stay: the hot table needs no reads after a walk, and mapped pages stay within `budget()`. Whether the per-record case needed the engine change, or was already handled by the `same` check, I still need to confirm by running it.